Two cache files each carry their own identical copy of the code that writes and reads a file stamp and works out the stamp of the running build. The copies can drift apart, and each new cache would copy them again. One shared version is wanted.

Right now this file and the prefecture lookup cache each define PutStamp and GetStamp. Both write and read the five stamp fields in this order: size, modifiedNs, changedNs, device, inode. Each also has its own BuildStamp, which caches the result of plat::StampOfModule on the address of BuildStamp and falls back to an all-zero stamp when the module cannot be stamped. If one copy changes its field order, the cache files go out of step with each other. I am moving the two helpers into the header next to CDerivedBytesWriter and CDerivedBytesReader as inline functions, since that header already defines the writer and reader. That header then needs to include plat/file_stamp.h.

BuildStamp is only declared in the header, so that one function-local static is shared by all callers. Its single definition still has to be written in some source file, and both files drop their copies. Because the function stamps the module holding its own address, I need to check that the definition ends up in the same binary as its callers. Otherwise the cache key would name the wrong module. A test should write a stamp and read it back field by field, and it should show that a truncated buffer makes GetStamp return false.